Two test files each carry their own private copy of the same helper that reads a whole file into a string. The shared test support code can already write bytes to a file but has nothing to read them back. The duplication should go, and file reading in tests should live in one place, beside writing. That way every test reads bytes the same way, and a fix to it applies everywhere.

Right now the hostile-input tests and the result-page window tests each define a `readAll` in an anonymous namespace. The two bodies are identical: open an ifstream in binary mode, stream `rdbuf()` into an ostringstream, and return the string. The shared test helpers already declare `writeBytes` and `makeTempDir`, so the natural home for the reader is next to `writeBytes`, under a matching name. I'll move the body there unchanged, add the `<sstream>` include it needs, and document in the header that the result is empty when the file cannot be read. The current behaviour already does that, because streaming a failed file's buffer just produces nothing. I prefer this over keeping one copy and including it elsewhere, because these are separate translation units, and the helper library is already what both files use for `writeBytes`.

Then I'll replace every call site with `test::readBytes`: the symlink check that the real target holds "new", the whole-or-nothing station check, and `save` in `ResultPagesTest`. I'll grep for other `readAll` copies, and drop `<fstream>` or `<sstream>` includes only where nothing else in those files uses them. No new test is needed, since the existing assertions exercise the moved helper through its callers.